While following live data, the strip chart repaints its whole moving part each time a sample arrives. That is wasted work and can flicker. The Qt host should shift the pixels already drawn to the left, so that only the newly uncovered strip and anything still waiting to be painted gets painted again.

The Desktop interface is gaining a ScrollPart call. Its default falls back to RedrawPart on the whole box, so a host that cannot move pixels still works. Win32 gets it through ScrollWindowEx with SW_INVALIDATE, and the headless host records the move for tests and then asks for a paint of the box. The Qt host has nothing for this yet, so on Qt the chart would always go through the whole-box fallback. QWidget::scroll with a rectangle fits well. It moves the opaque widget's pixels inside the window's image and schedules a paint of the area the move uncovers. It also carries any region still waiting for its paint along with the moved pixels.

The call only shifts horizontally, so dy is 0. The box is turned into a QRect from left, top, Width() and Height(), and since PixelBox's right and bottom are exclusive, those give the right extent. If the control id does not resolve, nothing happens, matching RedrawPart. On the canvas side, PainterCanvas needs to work with partial paints, and PaintedWithin probably narrows the drawing to the region Qt hands back. Headless tests can check the scroll box and dx, but the real pixel move on Qt can only be checked by hand.